The MIF helper unit tests have grown long and repetitive. They check the full number-text table, every line and hatch pattern mapping, three colour swaps and several near-identical name and column cases. Much of this is probably covered again by the platform's number-formatting tests and the MIF writer tests, which read every pattern and colour clause back. The file should become short and easy to scan: a few table-driven spot checks per helper that still catch the important behaviour (byte order, fallbacks, clamping, leading-digit guarding, 1251 letters). The test suite as a whole should lose no real coverage.

Right now each helper test is a run of hand-written EXPECT_EQ lines. GcvtWithSixteenDigits checks nine values of Number. ConvertsCutsAndGuardsLeadingDigit checks seven names. ColoursAndPatterns has three RGB swaps, the whole 16-entry line table and the whole 8-entry hatch table, plus the out-of-range fallbacks. There is also a separate VerticalLineStillGetsSquareFromYRange header test, and the char-width test has a fifth column, E at 254, next to D at 255. Most of this repeats checks that live elsewhere. The exact digits Number produces depend on the platform's gcvt-style formatting, and I understand that is tested with the platform. Every pattern and colour clause should also come back through the writer tests that parse the exported MIF. I want to confirm both before I cut anything.

I won't delete these tests outright. I'll turn each one into a small table walked by a range-for with structured bindings. For Number, I keep three representative cases. 100 shows the trailing dot. 0.05 shows the exponent form with three exponent digits. 1/3 shows that sixteen significant digits come out. These pin how the MIF code uses the formatter without restating the formatter itself. The initializer list starts with std::pair{100.0, "100."}, so the remaining braced entries deduce to pair<double, const char*>, and EXPECT_EQ against the string returned by Number still compares text.

For MIFName, the cases hold std::string values built at runtime: std::string(40, 'A'), Cp1251(...), and "9" plus 35 z's. So I use a const array of pair<string, string>, not a deduced initializer list. I keep the leading-digit guard, the 32-byte cut, punctuation replacement, the empty name, the Cyrillic 1251 phrase, and the case where the cut happens before the digit rule. The two comments merge into one above the table. I drop the exactly-32-'b' case because the 40-'A' cut and the 36-byte '9' case already bracket the limit.

For colours, I keep 0x0000FF → 16711680 with a comment that the bytes turn round, and I keep the check that the high byte is ignored. Blue and green add nothing once the swap is shown. For patterns, I pick spot values that catch a shifted or misordered table. For lines that is the first entry (0 → 2), the jump at 12 → 15, the last entry 15 → 14, and the fallbacks 16 and -1 → 1. For hatches it is 0 → 2, the last entry 7 → 24, and the fallbacks 8 and -5 → 1. The char-width test loses E at 254, because D at 255 clamping to 254 already shows the upper bound. The vertical-line header test goes, since the square-bounds header test remains. I still need to check that the writer tests exercise a degenerate-width extent, and if not, keep that test.

The main risk of a loop is a worse failure message. EXPECT_EQ prints both operands, though, so a failing case still shows its input's result and the expected text. That is enough to identify it without an extra stream message.

The same tidy-up suits the neighbouring test files. The overwrite-prompt answers in English and Russian can share one table, and the MIF overwrite tests can fold the yes/no and yes-to-all runs into one. Those files also move to the renamed WriteFile, ReadFile and TempDir test helpers. In this file, nothing outside the tests changes. After the rewrite every remaining spot check should pass exactly as before.